A sync copies files as fast as the connections allow, with no way to cap the bandwidth. On a shared or metered link that can swamp everything else. Users want an Options setting for a total rate across all of a sync's copies, in KiB a second, where 0 means no limit. It should be saved between sessions and applied to every sync.

CSettings keeps the options as quint32 members, each with a default value. m_nConnections is one of them, and it is clamped to 1 to 16 when loaded. Nothing in the settings holds a transfer rate, so a sync has nothing to pass on to its copies. I'm adding a quint32 m_nBandwidthLimit next to m_nConnections, in KiB a second, defaulting to 0 so that existing users see no change. I'm also adding a kMaxBandwidthLimit of 4u << 20 KiB (4 GiB/s). Storing KiB rather than bytes keeps the value well inside a quint32 and matches what the user types. The sync side multiplies it by 1024 in 64 bits when it builds its options.

The same constant has to bound the Transfer page's number field and the value read back in Load, so a hand-edited stored value cannot go past it. CopyOptionFlags has to carry the field across, and Save has to write it. The test should pin down rates parsed as written, including bad input that gives 0, and the waits of one bucket shared by several copies on a clock the test controls.